The DOCX package dates its document entry with its own code, separate from the folder zipper. When the local-time conversion fails, it leaves the date fields at zero, and it never pins times before 1980. Both kinds of archive should date their entries the same valid way.

Today the folder zipper's EntryInfo takes the file's lstat modification time and converts it with localtime_r. If the conversion fails, or the year is before kDosEpochYear, it falls back to 1 January of that year. It then fills tmz_date and sets external_fa from the mode and the directory bit. The DOCX package's own EntryInfo dates its entry "now", but if localtime_r fails it leaves tmz_date zeroed, which is a year ZIP cannot hold. Its mode is fixed at kFileMode << 16. I could patch the DOCX copy, but two copies would drift again.

So I am moving the date logic into one function in the writers namespace, declared in this header. It takes a time_t and the external attributes as given, which is why the header now includes minizip/zip.h and ctime. The folder zipper's EntryInfo shrinks to the stat call plus that function. OpenArchive passes std::time(nullptr) and kFileMode << 16. The DOCX source probably needs this header included. A test should check four things: time 0 gives 1980-01-01 00:00:00, a known time gives its localtime_r fields with the year as the full year, tm_mon stays zero-based, and the attributes pass through unchanged.